The test fixtures each manage their own scratch files. The state-directory fixture makes and removes its own /tmp directory. The bench-file tests keep their own mkstemp list. The card-safety tests save and restore environment variables by hand. This repeats the same plumbing across the suite. Scratch files and directories should come from one shared place, so each fixture only says what it tests.

Right now StateDirTest runs mkdtemp on "/tmp/zyvosim-test-XXXXXX" in SetUp and stores the result in mDirectory. TearDown calls remove_all on it, and useStateDirectory puts that path into the bench. BenchFileTest has its own mkstemp and unlink list, and CardSafetyTest builds paths under directory() with a helper named path(). Each fixture solves the same problem a little differently. I'd rather have one test_files helper that offers a scratch directory, scratchPath, scratchFile and fileText, and let every fixture draw on it.

So directory() becomes a static that returns zyvotest::scratchDirectory(). The SetUp and TearDown overrides go, along with the mDirectory member and the cstdlib and filesystem includes. The card code requires that only this user may write to its directory, so the shared directory must keep that property. I note this in a comment. With the fixture's own cleanup gone, the shared helper probably has to remove the directory. Each test should still start with an empty directory, and I need to check how the helper ensures that. The card-safety cases that plant links, files and 0777 directories must keep seeing their exact refusal messages. The forked runs should also still reach directory().